The "ConvertToMEPComponentGroup" menu command has no event sink of its own. Its sibling, "ConvertToMEPComponent", is registered with one. This command should get its own sink so it is wired up the same way, even though none of its items does anything yet.

Right now CMenu_ConvertToMEPComponentGroup only forwards the host callback, the name "ConvertToMEPComponentGroup" and 0 to RVExtensionMenu. It does not override the hook that builds an event sink, so it falls back to whatever the base class does there. I should check what that default is. The intent is for this menu to sit beside "ConvertToMEPComponent" with a matching structure: a dedicated sink subclass, even if the subclass is empty for now. Naming a type per menu gives later handlers an obvious place to go, and it avoids reusing the sibling's sink, which probably carries behaviour that belongs to that command.

I'll add a sink class derived from RVFC::RVMenu_EventSink. It will inherit the base constructors and add no overrides, and a comment will note that none of its items does anything yet. Then I'll override the protected CreateEventSink(HostCallback*) to return a new instance built from the given context. That needs the rvfc/RVMenuEventSink.h include. Ownership of the returned pointer probably passes to the base or the host, and I still need to confirm that so nothing leaks. A test should pin down that creating the menu produces a sink of exactly this type, and that triggering any of its items has no effect.